Wildcard matching and case folding treat some letters as equal when Windows does not: dotless ı matches I, the micro sign µ matches μ, and final ς matches Σ. Leading and trailing spaces in a pattern are also trimmed away. So the pattern " *.." lists files that Windows would not list. Matching should follow Windows exactly, and the tests should pin that down.

The wildcard test still expects "ı*" to match "I.mp3" and uses that pair as its example of one UTF-8 byte against two. Windows' upcase table does not fold that pair. It leaves alone any character whose uppercase does not lower back to it, so ı, ſ, µ, ς, ǅ and similar letters stay distinct. The case-fold tests are changing the same way. I swap the two-length example for ɐ against U+2C6F, which is two bytes against three and does fold. I also add cases showing µ apart from μ while capital Μ still matches μ.

Patterns are a second problem. The file finder calls trimWhiteSpace on each piece, so a leading space is lost. I want a piece matched as typed, with an empty piece still meaning every file. Final spaces and periods get dropped the way Windows drops them, which probably needs a look in wildcard.h. Windows behaves oddly here, so the tests must cover " *.mp3" failing against "a.mp3" but matching " a.mp3", "*.mp3 " and "*. " matching "a.mp3", "*." not matching it, and " *.." and " " matching nothing.